The runner-files test has a case where a relative save must land in the working directory itself, even though another folder has been bind-mounted over it. Today that case runs only as root with a user "nobody" present, though it has nothing to do with another user. Ordinary users whose system allows unprivileged namespaces never exercise it. Where even root cannot make a mount namespace, the case fails instead of being set aside. It should run wherever a mount namespace can be made, and otherwise be skipped. The skip message should name each left-out case with its own reason.

The table in this test gives each row a boolean, asAnotherUser. The loop leaves a row out when that flag is set and noOtherUser is non-empty. noOtherUser holds a reason when the process is not root or there is no user nobody. The mounted-over row sets that flag to true, but only because its prefix command is "exec unshare -m sh -c 'mount --bind … . && exec …'", and unshare -m needs root. The row never runs the runner as nobody. It borrows the other-user gate to get root as a side effect. So the row is skipped for ordinary users for the wrong reason. On a root run inside a restricted container, where unshare itself is refused, the row is not skipped at all and fails.

I want the row gated on what it really needs: the ability to make a mount namespace. For an ordinary user that means adding -r, so unshare maps the caller to root inside a new user namespace, where mount --bind is allowed. I'll build one prefix string, unshare plus "-r " only when geteuid() is not 0, plus "-m". I'll use it both for probing and in the row's command so the two cannot drift apart. The probe runs that prefix with "true" through RunCommand, which already fills out. A zero status leaves noMount empty. Anything else makes noMount read "no mount namespace can be made here: " followed by the captured output, so the skip explains itself.

To gate the row I'll give the row struct one more field, a string cannot, defaulting to empty. It holds why the row cannot run here. I could have added a second boolean with a matching global reason, but a per-row reason string scales to further environment-dependent rows without new cases in the loop. The mounted-over row sets asAnotherUser to false and passes noMount as its last initializer. The loop picks noOtherUser when asAnotherUser is set and row.cannot otherwise, then skips the row when that reason is non-empty. Every other row keeps the default empty cannot, so its behaviour is unchanged.

Because rows can now be left out for different reasons, the final GTEST_SKIP can no longer lead with noOtherUser alone. Each left-out row is appended to leftOut as its description followed by its reason in parentheses, joined with "; ". The skip prints "left out: " and that list. The comment on leftOut changes to match. The checks after the loop, on the fifo, the link, saved.json and victim, still run before the skip either way.

Some edge cases. As root, the prefix stays "unshare -m", so root runs behave as before wherever unshare works. With -r, the bind mount happens as a mapped root inside a user namespace. The runner then runs with that identity, and its writes go to work/covered, a directory the real user owns, so the expectations on covered/out.json and over/out.json should still hold. The probe only shows that the namespace can be made, not that the bind mount will succeed. If mount fails, the sh -c chain stops before exec and the row fails visibly rather than skipping, which I accept. unshare missing from the system also makes RunCommand fail, and that is reported as a reason.

What the test must still pin down: the save goes to covered/out.json and never to over/out.json. That proves the runner resolved the working directory it was started in, not the folder now mounted over that path. The row now runs for ordinary users where namespaces are allowed, and otherwise appears in the skip message with the unshare error.